An interval that ends inside the hour repeated by an autumn clock change expires about an hour early. For example, starting a two-minute interval in New York at 1:59:30 on the autumn switch day shows the right target, 1:01:30 AM, but on the next tick the timer treats that end as already passed. The same happens in Berlin with an hour-long interval started at 2:30 that day. The interval should keep running for its full real length. The real-time tests should also cover a European zone, not only New York.

Today, decideUpdate handles kModeInterval by taking the length from dAlarmTime. It sets dAlarmTime to wallFromReal(moment.real + remaining, offsetAt), which is the wall time the interval ends, and then switches the state to kModeTime. On every later tick the kModeTime/kModeStopWatch branch computes remaining as realFromWall(s.dAlarmTime, offsetAt) - moment.real. So the interval's end goes through a real→wall→real round trip. That round trip loses information whenever the wall time is ambiguous.

Here is the cause. After an autumn switch, a wall time in the repeated hour has two real instants. The New York interval starts at 05:59:30 UTC, and two minutes later is 06:01:30 UTC, which is 1:01:30 EST on the second pass. Reading 1:01:30 back gives the first pass, an hour earlier, so remaining turns negative and the timer expires one second into the run. Berlin shows the same thing: an hour from 00:30 UTC on 25 October 2026 is 2:30 CET on the second pass, and reading it back lands on 00:30 UTC.

I won't change realFromWall to prefer the second pass. A plain countdown to a wall time the user typed in has no such context, and the existing stop watch over the repeated hour case pins the current reading. The wall value alone can't say which pass is meant. Only the interval start knows the real instant. So I'll keep that instant next to the wall target in TickMemory as intervalEndReal and intervalEndWall. On later ticks in kModeTime, I'll use the real end only while dAlarmTime still equals the stored wall value. The equality is exact because both values come from the same assignment. If the user edits the target, the match fails and the normal realFromWall path applies again.

Some edge cases need care. intervalEndWall defaults to -1, which no real alarm time equals, so a fresh state never takes the shortcut. The check also requires kModeTime, so a stop watch whose start happens to equal a leftover end value is not affected. Spring gaps are not affected by this problem: the round trip there is not ambiguous in the same way. I still want Berlin spring cases, a countdown and a stop watch across the gap, because the European switch happens at a different hour and UTC offset than New York's. Whatever copies, saves or resets TickMemory still needs a look. A stale intervalEndWall that survives into a new alarm with the same wall value is probably harmless, but I should confirm that.

For the test, each case gets its own zone, and the test looks up offsetsOf(c.zone) per case instead of using one New York table. The new cases are the three Berlin ones: spring countdown, stop watch over the spring gap, and the hour-long interval at 2:30 on the autumn day with target "10/25/2026 2:30:00 AM". The first decideUpdate on an interval already passes today, because it converts without reading back. So the first call can't catch the bug.

The assertion that matters is the tick one second later. For every interval case I'll advance both wall and real by one second and call decideUpdate again. I'll expect systemCaption to still be caption::kTimeRemain, because almost the whole interval remains. That pins the fix for both zones. It also confirms that the shown target and the first-tick text stay as they are.